In a skinned combo box whose edit part is editable, the edit field paints itself in the system default colours instead of the box's skin text and background colours. It stands out as a plain white patch inside an otherwise skinned control. The edit area should use the control's font colour and background colour, so the whole combo box looks consistent.

`SkinnedMessage` already handles `WM_CTLCOLORLISTBOX` for the drop-down list. Nothing answers `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` for the child edit, so Windows falls back to default colours. I'll handle both messages. I only act when `EditHandle()` is non-null and `LParam` is that edit's HWND. In that case I set the DC's text colour from `Font()->Color()` and its background from `Color()` (both through `ColorToRGB`), return the control's `Brush()->Handle()` in `m.Result`, and return true. For any other window I return false, so the message takes the normal path. The static variant matters because a read-only or disabled edit probably sends `WM_CTLCOLORSTATIC` instead of the edit variant.

In the focus and mouse enter/leave branches, the existing code forwards through `TsSkinnedControl<TCustomComboBox>::Dispatch(m)`. I'm changing those calls to `TCustomComboBox::WndProc(m)`. My guess is that `Dispatch` goes back through the skinned layer, which may call `SkinnedMessage` again or bypass the default window procedure. Calling the base class's `WndProc` gives plain default handling. That still needs checking against the wrapper's definition. A test should check that the edit DC gets the skin colours and the control brush, that colour messages from other child windows are not taken over, and that focus and hover behaviour still works.